Capturing from the tray can only take the whole screen, either now or after a three-second count down. Users want to pick one part of the frozen screen and mark it up before it is kept. Marked rectangles should also cover exactly the pixels a drag spans, with no extra row or column.

The capture controller already gets its platform pieces through hooks set up in TFrmPictaro::Controller(), for example Browser and PrintDpi. What it lacks is a way to ask the window to let the user select and annotate. I plan to supply a Select hook that passes FCapture->Desktop() and the request to SelectAndAnnotate from app/Annotate.h. That keeps the controller free of widgets, and it matches how the other hooks work, so no code paths need to be special-cased. The form also needs a MnuCaptureSelect action. It should fire only after the tray menu has closed, so the menu is not frozen into the picture.

Selection means half-open rectangles. MarkRect currently builds a QRect from two corner points, which includes both corners, so a 100-pixel drag covers 101 pixels. It should build from left, top, width and height instead. Tests that draw a solid redaction then need bottomRight plus one. The marker test should probe a pixel that is still inside the mark under the new bounds, and check that the tint moves towards yellow while some blue still shows through.